Several lines in the NC test file do not match the project's formatting style. These include a ternary that initialises PlaneAxes in the mirror-image arc test, an over-long table row ("Lt not found") in the tool-length report test, and a hand-aligned ToolLengthReportInputs initialiser. Sibling sources have the same drift in conditionals, trailing comments and wrapped parameter lists. Running the formatter therefore produces noise, and real edits become harder to review. The test file should be brought in line with the formatter's output so that it stays stable under re-formatting. Behaviour and test expectations must not change.

The test file builds its cases by hand. In the FinishMove mirror test, PlaneAxes is set with a ternary that is split after the first array literal, and the second branch is aligned under the question mark. The formatter instead breaks after the assignment and puts the whole conditional on one continuation line. In FormatToolLengthCheck, the "Lt not found" row packs its ten numeric fields and the expected string onto one line, which is probably past the column limit. The neighbouring rows such as "Lu not settled" already wrap the string onto its own line, so this row is the odd one out. The ToolLengthReportInputs brace initialiser is padded into columns by hand. The formatter does not keep that padding and puts the arguments on one continuation line after the opening brace.

The cause is just manual formatting that drifted from what the formatter emits. The fix is to accept its output. I could also add clang-format off guards to keep the hand alignment in the table rows and the initialiser, but that splits the style conventions and gains little here. Only the whitespace and line breaks move. The values, including the Lu of 20 and Lt of -1 in the "Lt not found" row and the expected NG line, stay exactly as they are.

The same pass touches other files. In the compensation driver it wraps long single-line ifs and fixes an off-by-one continuation indent on the RadiusCheckOn condition. It realigns the trailing comments on kRapidSameSpeed and kRapidAccelerated, and refills the OffsetThenUnrotatePoint declaration and definition. In the FormatToolLengthCheck implementation, the Height append is split off its if line. I should reformat them together so that a later formatter run leaves all of them untouched.

No new test is needed, because nothing semantic changes. The existing suites are what confirm that: the mirror-image arc reversal cases and the FormatToolLengthCheck table with its exact expected strings. They should pass unchanged. A second formatter run should then produce no edits.